On AVX-512 machines, the double-double node tables of a chunk's eight nodes go through the eight-lane path only when the pool has one thread. With more threads they fall back to one task per node. The lanes pay off on several threads as well, so multi-threaded double-double runs are slower than they need to be. The eight-lane path should be used whenever AVX-512 is available, whatever the thread count. Results must stay bit-identical to the node-by-node build, including when a chunk has to be redone because the lanes met a non-finite value.

In `node_tables`, the double-double branch takes `node_tables_eight` only when `widest512_here_ && threads_ == 1`. Otherwise it falls through to the per-node tasks. The doc comment on `node_tables_eight` also ties it to a pool of one thread and says the redo is "as on several threads". The f64 member's lane path has no thread restriction here. The double-double one was kept single-threaded, probably on the assumption that per-node parallelism would win. That assumption doesn't hold for this member: the lanes keep only the first entries of the series, so one task per chunk of eight nodes is also worth it on several threads.

The fix is to drop the `threads_ == 1` condition. I'll also rewrite the comments so they no longer mention a pool of one thread. `node_tables_eight` should be described as one task per chunk, with the radial functions done by the one-node code and the series, outgoing-part products and series forms done in lanes. I need to check that this wording matches the function body. The redo path stays as it is: where the lanes meet a non-finite value, the chunk is built again node by node. Since that redo now runs inside a pool task on many threads, I should check it is still race-free and confined to its own chunk. Per-thread `Angular` objects probably matter here, because they now cache their factors across calls.

`working_set` already adds `eight_node_bytes` for the double-double member "wherever they would run", so the memory estimate needs no new term. I'll only make its parenthetical comment clearer by saying the mode tables keep each node's d_n. The test in `Widest.EightLaneKernelsKeepTheBits` should pin down bit-identity of the eight-lane tables against the forced node-by-node redo, both on the default pool and on one thread.